The connection test reads more loosely than the rest of the test code. Its comments wrap at a much narrower width than the code around them, so short explanations spill over two lines. Pairs of closely related setup values are spelled out as separate declarations. I want the test to read compactly and consistently with the project's line width, with no change at all to what it checks. The same tidying applies to the shared test helpers, where splitting a space-separated list of paths is done by hand. This matters because these tests are the main documentation of how reconnection behaves.

The test currently declares `first` and `second`, and later `older` and `newer`, as separate `const int` lines, each initialised by `SendWithoutAnswer(*peer, n)`. The two comments, one about a Disconnect letting the request in flight finish and one about the exchange giving up the oldest requests, are wrapped far short of the width the code lines already use. Nothing is wrong with the behaviour. The aim is readability and consistency.

I join each pair into a single declaration with two declarators and rewrap both comments to the full line width, keeping their wording. The one point to check is ordering. `SendWithoutAnswer` has side effects on the peer, and the ids it returns must come out in the same order as before. In a declaration with several declarators, each initialiser is its own full-expression, evaluated left to right. So `first` is still sent before `second`, and `older` before `newer`, and the later expectations such as `(Ids{0, newer})` still hold. I would not fold these into a structured binding or a helper that returns a pair. That would hide the call order and add more than it saves.

In the shared helper `Show`, the hand-written loop uses `find(' ')` and `substr` to split the paths. An `std::istringstream` read with `>>` does the same thing in one line, and `<algorithm>` can give way to `<sstream>`. One behavioural difference is that repeated or leading spaces are now skipped, where the old loop would have built an empty `Json::Path`. Callers probably pass single-spaced lists, but that still needs a quick look. No new test is needed. The existing assertions, run unchanged, are what shows the tidying preserved the behaviour.